The native fast paths for prime searches, gcd and mod_mul each read their integer arguments in their own way. Some go through one range-checked helper, some through a tighter one, and some read the raw 64-bit value, with optional dereferences everywhere. The limits that keep the arithmetic inside 64 bits are hard to see and to check, and gcd needs its own INT64_MIN special case to negate safely. I want one uniform way to read an exact int within a stated bound. Every fast path should show its range requirement where it reads its arguments, and results must stay the same.

Today there are three ways to get a native value out of a Python int. `exact_int64` returns an optional for anything that fits in 64 bits. `small_int` wraps it and drops values outside ±`native_limit` (2^62). `smaller_int` wraps that and drops values outside ±`native_limit / 4`. Next to these sits `as_i64`, which writes into an out-parameter and only reports whether the value fits. `get_ed_primes`, `get_right_ed_prime`, `get_left_ed_prime` and `get_near_primes` mix these. `gcd`, `mod_mul` and `native_bounds` call `exact_int64` directly. The bodies are full of `*pv`, `*left` and `--*left`, and the ±2^60 bound appears twice: once inside `smaller_int` and again as `native_limit / 4` in the `get_near_primes` loop.

I'll collapse all of this into `as_i64` with an optional `limit` parameter that defaults to `INT64_MAX`, so the caller states the bound at the point of use. I'll add a named `narrow_limit` equal to `native_limit / 4` next to `native_limit` and extend the comment to say why it exists: within ±2^60, p + 2·(nmax − p) stays in 64 bits. Then `small_int` and `smaller_int` go away. Every call site uses plain `i64` locals and `as_i64(o, v, native_limit)`, `as_i64(o, v, narrow_limit)` or the default. The loop test in `get_near_primes` becomes `q > narrow_limit`. I prefer this to keeping the optional helpers and adding a third variant, because each fast path already needs a different bound. A parameter says that directly, and the out-parameter style is what `as_i64` already offers.

For `gcd`, reading `a` with `native_limit` means negating a negative `x` cannot overflow, so the `x != INT64_MIN` check is no longer needed. That lets me fold the two branches into one. If `x < 0` and `own::gcd` is intact, negate it and return `integer(x)` when `y <= 0`. Then, for any `x > 0`, return `a` when `y <= 0`, else `gcd_u64`. When `x` is zero, or negative with `own::gcd` not intact, it falls through as before.

The edge cases need care. The default bound is symmetric, so `as_i64` with `INT64_MAX` rejects INT64_MIN, which `exact_int64` accepted. In `native_bounds` and `mod_mul` that value now takes the slower generic path. That should give the same answer, but I want to confirm `mod(mul(a, b), n)` agrees with `mul_mod_floor` there. In `gcd`, positive `a` between 2^62 and INT64_MAX no longer takes the native branch. For positive `b` it reaches `math_gcd`. For `b <= 0` it falls to whatever follows, and that path still needs a look to confirm it returns `a` as before.

The other fast paths keep their old bounds. `get_ed_primes` and `get_left_ed_prime` use `native_limit`, and `get_right_ed_prime` and `get_near_primes` use `narrow_limit` for the value and for `nmax` or the span. Counts stay on the default. The `get_near_primes` handoff to `near_primes_from` still passes `integer(left)`, now without a dereference. Any other callers of `small_int` or `smaller_int` in the file need to be found and moved over before those helpers are deleted.

Tests should pin the boundaries. Each ed-prime and near-prime function should give the same results just inside and just outside ±2^62 and ±2^60, and `get_near_primes` should still cross into the interpreter path past the narrow bound. `gcd` should be checked with negative `a` at −2^62, with `a` above 2^62 against both positive and non-positive `b`, with zero `a`, and with INT64_MIN. `mod_mul` and the `native_bounds` users should be checked with INT64_MIN arguments.